When a folder check is cancelled, the file being handled at that moment is left untouched. Yet the run's tally still counts it as checked. The closing question, the log line "stopped before its end: N of M files checked" and the "Last run (cancelled)" status line all overstate what was done by one. After a cancel, the counts should cover only files that were really checked.

In LibraryRules::repair, run.tally.checked goes up as soon as scan_document returns a readable scan. The early return for run_stop::requested() comes after that, and so does the return when plan_document reports plan.stopped. In both cases the document stays as it was but has already been counted. That is why a cancelled two-file run reports "1 of 2 files checked" even though the cancel took effect at the file in hand.

I'll move the stop check ahead of the increment, so a stop requested during the scan returns without counting. When the plan stops, I'll take the count back, because the scan already happened and counting it first keeps the empty-needs path simple. An unreadable file still isn't counted. A file that needs nothing is still counted and returns as before.

The tests have to change to match. The cancel test in WindowRuns should expect "0 of 2 files checked" and "files checked: 0" in the question, the log and the status line. The extended-repair test in WindowExtras should expect 1 of 3 instead of 2 of 3. The tests should confirm that the question text, the log text and the status summary agree.